Today the state check can accept a state that the plug-in itself then cannot load again. A restore fills in parameter children and root properties, and the next host save or preset save rewrites them. That can push a state that sat at a limit over it. A tree type or property name whose bytes are not strict UTF-8 is also written back with a count that no longer matches its bytes. Either way the saved session or preset is refused or unreadable later. Whatever the check accepts should, once restored and saved again, load again.

At present `isReadableTree` takes the bytes and the required root type and walks the stream. It checks it against fixed limits: `maxStreamBytes` of 1 << 20, 2048 trees, 8192 properties, 8192 list elements and a nesting depth of 32. It judges the state exactly as it arrives. It knows nothing of what happens after the reader hands the tree to the plug-in.

That is the cause of the problem. The framework finds each parameter's child by its "id" and writes that child's "value" back as a double, whatever it held. For a parameter that no child names, it adds a "PARAM" child. The preset manager sets properties of the root. So a state right at a limit, with a parameter missing or a short value, grows when it is saved, and the saved bytes then fail the same check. Names have a second cause. The writer writes a name's own bytes but counts them by the name's text. A name that is not strict UTF-8 therefore comes out with a wrong count, and everything after it becomes unreadable. The header comment must say this, and the implementation needs a strict UTF-8 test on types and names.

Simply raising the limits would not help, because a state just under the new limit has the same problem. Saving the tree again after reading it and checking the result is no better: the reader would have to run before the check, and keeping it from running is the whole point. So I count the state as it can become. The caller describes its own content in a new `OwnContent`: the parameter IDs, and each root property with the most bytes its value can take in the stream. The walk keeps a `Completion` note, passed through `walkTree`, of which own items the stream already holds. The tree, property and element limits then apply to everything besides that content. The byte limit becomes `maxContentBytes` plus `roomForOwnContent` of 4096, which is well over the roughly 2.4 KB the plug-in's own content takes at its largest. `maxStreamBytes` stays as the total that is refused unread. `own` defaults to empty, so other callers keep working.

The matching has to follow the framework, or the completion is wrong. A parameter child is found by juce::String comparison, which reads any bytes as some character and stops at the first character 0. If several children name the same parameter, the last one wins. An earlier child with that "id" is then ordinary content. The last one's "value" is counted at the size of a double, even if it holds a long string or list. A root property that the plug-in sets counts at its largest value and not at what the stream holds. The notes live on the stack, so I cap an OwnContent at 64 parameters and 8 root properties. One with more refuses every state, which fails loudly rather than reading out of bounds.

The processor must build its OwnContent once in the constructor. It takes the IDs from `getParameters()`, and each root property's largest value from the preset manager, written out to measure its size; the preset manager's reporting of these probably still needs a look. It then passes that to the check in `setStateInformation`. The comment there should explain why.

The tests should pin down that the plug-in's own state with empty children added loads at `maxTrees - 1` and is refused at `maxTrees`. The root is the only one of its trees that counts, while the parameter children do not. A state padded to exactly `maxStreamBytes` should load, and one byte more should be refused. The existing limit cases are worth moving into a shared helper so that other tests can reuse them. I would also check that any accepted state, once restored and saved, is accepted again, and that names with overlong forms, surrogates or truncated sequences are refused.